The process runner always gives the child the null device as standard input, so callers can't feed a program data such as a script or a document on stdin. They should be able to supply optional input bytes without risking deadlock against a child that is busy writing output.

Today ProcessSpec describes the program, a timeout and a per-stream output cap, and the runner hard-wires standard input to the null device while draining stdout and stderr concurrently. I want an optional string on the spec. When it is unset, behaviour stays the null device. When it is set, the input goes through a pipe that is closed once everything is written, so the child sees end of file. A temp file would avoid the pipe, but it adds disk state and cleanup. The writing has to join the same loop that drains the outputs. Otherwise a child that emits output before reading all its input could fill a pipe while we block on the write.

The edge cases are a child that exits or closes stdin early. That must not fail the run, so EPIPE or SIGPIPE on the input side is treated as a normal end. The input descriptor must not leak, must be non-blocking, and must also be closed on timeout or on output overflow. Tests should cover a large input echoed back through cat, which exceeds the pipe buffers in both directions. They should also cover a child that ignores its input and exits, and empty input giving immediate EOF.